The list of malformed stored hashes in the PasswordHash salts/malformed-hashes test is wrapped unevenly and does not match the project's formatter output. It should be reflowed so that running the formatter on this test file leaves it unchanged and it reads consistently.

The test SaltsDifferAndMalformedHashesNeverMatch loops over an initializer list of malformed stored strings and checks that PasswordHash::verify rejects each one for the password "a". Today the list breaks after the fourth entry, which leaves the first line short while the continuation holds two entries. The formatter packs as many items as fit on a line before wrapping, so it would move "pbkdf2-sha256$1000$$" up onto the first line and carry only the oversized-iterations entry over.

The fix is purely about layout. I keep all six entries and their order, the setIterations(1000) call, the salts-differ check, and the EXPECT_FALSE with the streamed input, so the loop tests exactly the same thing. I am not adding, removing or reordering cases. It is probably simplest to apply the formatter's own output here rather than hand-tune the wrap, so a later format pass does not touch the line again. No new test is needed because behaviour stays the same.